The container controller's test for "keys and refreshes reach the list on show" has gaps. Every path it tries ends on the Shanghai A-share list. The text-part path calls the click handler directly instead of clicking the button a user would press. A failure only reports a path number. It also never checks a plain button such as the SME board, or what a switch by table id does to the split-button texts. I want these behaviours covered, with readable failure messages, so that regressions in switching, key routing and the texts kept on the split buttons are caught.

Today the test keeps an array of std::function paths and loops over them with a counter. Each path builds a fresh Container and switches tables. The test asserts that the shown class is "HuShiAGuTableViewController". It sends a Key_Down through keyDownFromSuper and calls refreshAllModules. It then expects that list to have recorded exactly that key and one refresh, and the "HuShenAGuTableViewController" list to have had no refresh. Failures are tagged only with "path N", so I have to count array entries to know which switch broke.

There are two weaknesses. First, the text-part path ends with a direct call to stockTwoBtnClicked(). That skips the wiring from the split button's left part to the controller, and that wiring is what a user exercises. I want stockTwoBtn()->leftButton()->click() there instead. Second, every case expects the same class, so the routing is only proven for one destination. A plain button like zhongXiaoBanBtn() is a different switch path with a different target, and it belongs in the same check.

I'll turn the array into a small table of cases. Each case has a readable name ("menu entry", "text part", "label", "notification", "plain button"), the switch action, and the class expected on show. The loop then asserts against each case's own expected class and looks up that list. Messages stream the name instead of an index, and the manual counter goes away. I considered a separate test for the plain button. A gtest parameterized suite was another option. The table keeps one loop and one set of assertions, and it stays close to the existing style, so it is the lighter choice.

On edge cases, the check that the "HuShenAGuTableViewController" list sees no refresh still makes sense for the SME board case. Only the list on show should refresh, and the default list should not. The ASSERT_EQ on the shown class stops the whole test at the first case whose switch goes wrong. That is acceptable, because looking up the list of an unexpected class would make the later expectations meaningless.

I also want a separate test for switching to the SME board by table id. That board and ChiNext have no split-button text. The test first chooses "深市A股" via jumpToShenShiAGu and "ETF基金" via jumpToETF, then calls stockTwoBtnClicked. After that it posts SwitchHuSheAGuSubTableNotification with "324". It should pin down that the tab index becomes 4 and that the list on show is the ZhongXiaoBan one. The plain SME board button should be selected. The stock split button should be neither selected nor drawn with its all-around border. Both split buttons should still show the texts chosen before, "深市A股" on the stock button and "ETF基金" on the fund button. A short comment above the test will explain why the texts are expected to stay.

Nothing in the controller should need to change for this, though I should confirm the new expectations hold against it. Separately, in the quote instance ids header, the comment describing the sector look-ups sits above the intraday ids it does not describe. I'll move it down so it sits directly above SectorLookupByCode and the related constants.